When a tree is copied, extended attributes and ACLs on files and directories are lost. The copy keeps data, owner (when running as root), mode and times, but labels, capabilities, ACLs and user attributes do not carry over. They should be copied too, including on files copied by the parallel workers. Any attribute the destination file system will not accept should be recorded per path so the user can be told, and it should not stop the copy.

Right now FileCopyTask::runFile records the created entry and any error from copyRegularFile. completeDirectory calls applyCopiedMetadata with just the destination fd, the stat info and m_asRoot, so a directory gets owner, mode and times and nothing more. I am giving applyCopiedMetadata a source fd and a refused set, so it can copy attributes after fchown (which clears capabilities) and before fchmod (whose mode could stop the owner writing them). So completeDirectory now passes place.sourceDirectory and collects the refusals. In runFile the set comes back in FileCopyResult::refusedAttributes. Both record their refusals against the destination path made by pathBelow, the same path an error would report. I compute that path once in completeDirectory and use it for both.

Refusals are reported, not treated as errors. Several workers share the task, so I keep one RefusedAttributes behind a mutex. Refusals are rare, so per-slot storage is not worth it. noteRefused returns early on an empty set, which keeps the common case from taking the lock. TreeCopier reads the result once the workers have stopped and merges it with its own refusals from the root file, inline directories and applyMetadataAt. Tests should cover four things: a regular file and a directory copied by the pool keep a user xattr; an attribute the destination rejects shows up under the correct destination path; the copy still succeeds when that happens; and capabilities survive the chown when running as root.